The device simulator speaks ASCII over TCP and UDP, HTTP, the reset port and identification. It does not speak the device's binary structure protocol, over TCP or UDP, or Modbus TCP. It also cannot play the device in the binary setup where the tool runs the server and the device connects to it. So tools that use these interfaces cannot be tested against the simulator. Extend the simulator to cover them: serve binary and Modbus sessions on their own default ports, with the usual per-port overrides and faults. Add a way to make the simulator connect out as a binary device to a given HOST:PORT.

Today the simulator builds its listeners from the static table in Simulator::services(): ascii, web, reset and ident, each with a UDP flag, a default port and a help line. parseArguments derives a per-service port option from that table. It also checks --fault names against it, plus the one special name "ascii-client" for the outbound ASCII connection. factoryFor maps each service name to a session factory. start() creates a TcpClientService for --connect-ascii when that option is given. Nothing produces binary or Modbus sessions, so tools that speak those protocols have no simulator to talk to.

The simplest route is to follow the existing shape. I add three table entries: "binary-tcp" on TCP 49153, "binary-udp" on UDP 45889 and "modbus" on TCP 5020. With those, the generic loop gives port options and listeners for free. Modbus normally sits on 502, but that is a privileged port, so the default is 5020 and the help text says a real device listens on 502. In factoryFor, the two binary services return a BinarySession on m_model and "modbus" returns a ModbusSession. I also register addValuePages on the web routes, probably so that values reached through the new protocols can be seen or set over HTTP. That helper and the session classes live in other files that I still need to write or check.

The outbound case mirrors --connect-ascii. A new --connect-binary option takes host:port and is stored in SimOptions::connectBinary. start() then makes a second TcpClientService named "binary-client", with faults taken from m_options.faults under that name. binaryClientConnected() reports its state the way asciiClientConnected() does. The one protocol difference is who speaks first. When the simulator connects to a tool's server, the device sends first, so the "binary-client" factory builds BinarySession with a true flag, while the listening variants keep the default. I could have reused one factory and let the session guess its role, but an explicit constructor argument is clearer and keeps the session free of knowledge about transports.

Validation needs care. The fault check must accept "binary-client" next to "ascii-client", or users cannot inject faults into the new outbound link. For --connect-binary I split on lastIndexOf(':') and reject the value with "--connect-binary needs HOST:PORT" when there is no colon, when the colon is at index 0 (empty host), when the port does not parse, or when it is 0 or above 65535. A bracketless IPv6 literal would split at its last colon, the same as the ASCII path probably does, and I accept that. Because parsing already enforced the range, start() can convert the port to quint16 without checking again.

Elsewhere, SimOptions gets the connectBinary field, the class gets the m_binaryClient pointer and the accessor, and main prints a "binary-client connects to" line next to the ASCII one so that scripts waiting for "ready" can see the target. The option is added with a separate addOption call, which leaves the existing addOptions list unchanged.

Tests should pin down several things. The three new services appear with their default ports and honour their -port overrides. --fault binary-client=... is accepted and an unknown name is still rejected. --connect-binary rejects "host", ":1", "h:0", "h:65536" and "h:x" with the expected message. A connection to a local server makes binaryClientConnected() true, and the first bytes on that link come from the simulator before the tool sends anything.